Scripts can make a file stream only from a file name, so there is no way to get a stream over a handle the process already has open, as Delphi's THandleStream does. A stream on an existing handle is wanted: reading and writing go straight through, the handle stays open afterwards, and a handle that is not open yields a stream that reads and writes nothing instead of failing.

Today FileStreamObject has one constructor. It takes a file name and a runtime-library mode, opens its QFile, and raises if the open fails. Every member function goes straight to file_, and handle() returns file_.handle(). To back a handle-based stream, I am adding an explicit constructor that takes an int handle and stores it in a new handle_ member, so handle() returns what the script gave even when the QFile never opened. The name-based constructor also fills handle_ from file_.handle() after a successful open. I don't know how the descriptor was opened. So I try QFile::open with ReadWrite first, then WriteOnly, then ReadOnly, each with Unbuffered so no data sits in a Qt buffer in front of the descriptor. I pass DontCloseHandle so the caller keeps ownership. A negative handle, or one where fcntl(F_GETFD) fails, skips all of this, which needs <fcntl.h>.

That leaves a stream that may not be open, so every operation has to guard for it. When the file is not open, read and write return 0, seek returns -1, size returns -1, and setSize does nothing. A test should check these cases:
- A closed or negative handle gives those values and no exception.
- A valid descriptor reads and writes, and is still usable after the stream is freed.
- A read-only descriptor still opens, because of the fallback order.

The script-side class registration that exposes this as THandleStream probably still needs a look.